Today the only way to change settings in a unit folder is to import a whole configuration. That makes a small change across many units, such as one channel's latching and recall, slow and risky. Importing a shared template also overwrites each unit's own unit and channel names.

I want three things. First, `apply`: set just the lines a short text gives on many folders at once, with a `--dry-run` preview. Second, `name`: name units and channels from the command line (`--unit`, `--channel N NAME`). Third, `import --keep-names`.

In every case, bad input must be refused before any folder is written.

At present `commands()` offers show, diff, export, sheet, binder and import. Import reads a full configuration and calls `SaveConfig` for each folder. It passes `&names` whenever the text named anything, so a template carrying "Unit: Template" replaces every unit's names. There is no notion of a partial configuration, and no command edits names alone. To change one channel's latching, a user has to export, edit and re-import each unit separately.

For import, the smallest fix is an option. When `--keep-names` is set, I pass no names to `SaveConfig` even if the text had some. The existing names file is then left as it was.

For partial edits I want a part of the text form, in the same syntax as export writes. It is parsed by its own reader, `ReadConfigPart`, which takes a file, a pipe, or standard input when the path is empty. The reader takes the text whole, with the same 1 MiB bound as a full configuration, and checks it completely before anything happens. Errors must carry a position, so a misspelt "Latchin" reports line 2, column 3 and "unknown group".

Both apply and name then go through one helper, `changeUnits`. It loads and checks every folder's unit first, runs an edit on the config and names, and only then saves each unit, printing one line per unit. With `dryRun` it prints the lines and writes nothing. I prefer this to looping import-style save per folder. A loop would leave half the units changed when the third folder turns out to have no unit, and I want that case to be exit status 2 with no bytes written anywhere.

Name needs the arguments in their given order, because `--channel 3 Guest` pairs an option with a following positional argument. `QCommandLineParser` loses that pairing, so I add the raw words after the command name to `Context` and fill them in `run`.

Name has edge cases to refuse with status 2 and no write. One is a channel that does not exist, such as 9. Another is a unit name containing a control character like escape. A third is a call that gives only folders and no names at all.

The top-level help and the command list have to mention apply and name.

The test should fix several behaviours. Import with `--keep-names` leaves "Unit: Unit 1" and "Channel 3: Guest" in place. A dry run over four units reports " on channel 3 changed" four times and leaves switches.mx, settings.cmx and names.txt byte-identical. A misspelt group, or a folder with no unit, changes nothing. A real apply reports the first folder first. It changes exactly channel 3's Latching to PGM and moves its recall from mic gain to fader: the bit of value 4 is cleared in `MicGainRecall` and set in `FaderRecall`, and everything else equals the base config. Names survive the apply. A second apply says ": unchanged". Finally, each bad name invocation exits 2 without touching any unit.